FindWindow reads a region's header box as a shortcut when a region is rectangular, but it gives that shortcut up whenever the 16-bit box was clamped on any side. A clamp on the left or top edge does not change which points the box holds, so those windows take the slower path for no reason. Let windows clamped only at the left or top use the header. Also make the region-shape test cover a window moved past the left and top limits, not just past the right and bottom, so FindWindow's answers there are checked against the regions.

HeaderBoxIsExact accepts the header box only when the region has the rectangle size and no edge touches INT16_MIN or INT16_MAX. The header stores a clamped box while the region keeps 32-bit coordinates. A clamped left or top edge still lies at or before every point a 16-bit Point can name, so containment gives the same answer. A clamped right or bottom edge at 32767 leaves out the points that sit exactly there, and the grow box, which is placed from the corner, would move. I will keep only the right and bottom checks, and update the comment to explain why the two sides are treated differently.

The test RectanglesPastTheSixteenBitBox covers only the right and bottom case. I will turn it into a loop over two cases: the existing one, and a window near −32600 moved by −300 on each axis. Each case asserts that the header box differs from the real structure bounds, so it really tests a clamp. It then compares FindWindow with the region answer at the probes, and disposes the window so the second case does not see the first one. I am dropping the fixed inGrow check at INT16_MAX, because it does not apply to the left and top case, and the probe comparison already covers the grow box.

There is a catch in ExpectRegionsAnswer. It skips any probe with v below kKsMenuBarHeight, so it would skip every point of a window far above the screen, and the new case would pass without checking anything. The skip should cover only the menu bar itself: the main screen's bounds with the bottom set to top plus kKsMenuBarHeight, tested with Contains. SCOPED_TRACE on dh tells me which case failed.